After an ABC analysis runs, the grid still reads the whole result back from abc_vrem2. That is a second full pass over a result that can run to 10^5 items or more, and it repeats work the analysis has just done. The analysis should hand back the ranked rows exactly as it stores them, with the same ids, names, sums, VEN values, classes, departments and sources that reading the table would give. The window can then show them directly. The reading query should stay available for anything that still wants it.

Today runAnalysis forms the items, calls the variant's ranking procedure, and passes the result set to storeRanked. storeRanked builds batched INSERTs into abc_vrem2 and writes NULL for `id`, so auto-increment assigns the ranks. The only thing returned is the item count, taken from the procedure's result size. A caller that wants rows must then call readResult, which is the grid's query over abc_vrem2 in rank order. The benchmark times exactly that pair, runAnalysis followed by readResult. So the cost of showing a result is writing every row and then reading every row back.

The data for each stored row is already in hand while the INSERT text is being built. I want storeRanked to fill a ResultRow per ranked row and return the vector, with rankItems and runAnalysis passing it up. The obvious shortcut is to call readResult at the end of runAnalysis. That keeps the second pass and only moves it, so it does not help. The harder question is the id. With NULL in the VALUES the database picks it, and the returned row would have to guess. Because the working tables are emptied first, auto-increment would give 1, 2, 3 in the procedure's order anyway. I will write those numbers explicitly, from the row's position in the vector. Then the returned id and the stored id cannot differ even if the table's counter is not what I assume.

To keep the two in step, I build the ResultRow first and then build the SQL from its fields, not from the procedure row a second time. nullableLiteral therefore takes the text as an argument and keeps the row and column only for the NULL check. classFromFlags is evaluated once, and that value is both stored and returned. For variants without torg or formVip, the field becomes an empty QString and goes through quoted. I need to confirm quoted of an empty string still produces '', as the old literal did.

The edge cases are where stored and returned values could drift. For ven, depatment and otkuda, a NULL from the procedure is written as NULL, and the returned field is whatever r.text gives for a NULL, probably an empty string. That only matches if readResult also maps NULL to empty, and I still need to check that. summa is stored through decimalLiteral. If the column type normalises the number, for example by padding the scale, the text read back could differ from the text I return. The short-row check on flagC still throws before anything is pushed for that row, and reserve uses the ranked result's size.

The header comment for runAnalysis and rankItems has to say what the return value now means. The existing tests compare the count and need .size(). In the benchmark the timed analysis becomes just runAnalysis, because the window no longer reads back. The x_literal baseline should now include the read-back, so that it stays comparable. The phase benchmark's read step is kept but described as something the window no longer needs. The window code that fills the grid should use the returned rows; that still needs a look.

The test that pins this runs every hand-worked case. It keeps the existing check of the ranked classes, then compares the returned vector with readResult field for field, including id. It should also cover the NULL and decimal cases above, since those are exactly where a mismatch would show. The dropped-tables test and the large-result test only need the count through .size().